The constant naming CPUID leaf 0x80000000 in the CPU power feature detection reads as if it were a range or limit, when it is the first extended leaf, whose EAX reports the highest supported extended leaf. Rename it so the AMD check reads correctly to maintainers.

Today DetectCpuPowerFeatures queries kExtendedRangeLeaf (0x80000000) only when the vendor is AuthenticAMD. It then compares the returned eax against kAdvancedPowerLeaf (0x80000007) before reading leaf 0x80000007 for PowerNow! and related bits. The behaviour is correct. The name is the trouble: "range" suggests the constant is itself a bound, so a reader can misread the comparison. The value is really the first leaf of the extended space, and its eax gives the maximum extended leaf. Calling it kFirstExtendedLeaf matches how kMonitorMwaitLeaf and kPowerManagementLeaf name a leaf by what it is.

This is a pure rename inside the anonymous namespace. The value and the >= comparison stay the same, and the only use is the AMD condition, so nothing outside this file should depend on it. I still want to grep for the old name in case it turns up in comments or other files. Existing tests that use a fake CpuidSource should keep passing. One worth pinning down is that an AMD source reporting a maximum extended leaf below 0x80000007 skips the advanced-power query.